Several facts about Windows are written out separately in different parts of the code. These are the 260-byte ANSI text buffer size, the MuiCache key path under HKEY_CLASSES_ROOT, the ASCII-only text check, and the directory-listing attribute filter. The leftover scan in the app enumerator keeps its own copies of the buffer size, the MuiCache path (twice, once with the hive prefix) and IsAscii. I want each of these facts defined once and shared, so that the copies cannot drift apart.

Right now the enumerator defines kBufferSize as 260, a kMuiCacheKey string, a separate kMuiCacheDisplay string that repeats the whole key behind "HKEY_CLASSES_ROOT\\", and a local IsAscii loop. The same 260 shows up in the installed-program struct and in the registry reader's name buffer and log line. The attribute filter also lives privately in the Win32 file system. None of these are tied together, so a change to one copy would silently leave the others behind.

I'll move the shared facts into a plain C++ header in the platform namespace, so the MinGW host builds it too. In this file I pull in IsAscii and kMuiCacheKey with using-declarations and set kBufferSize from platform::kTextBufferSize. I'll drop kMuiCacheDisplay. Keeping a second full path would repeat the key, so I keep only the hive prefix, kClassesRootDisplay, and build the display text from that prefix plus kMuiCacheKey. kUninstallKey32On64 and kMinimumFolderLength stay local because nothing else uses them.

The display text has to come out exactly as it does today. The prefix already ends with the backslash, so joining it to the key must not add another one or lose one. The value name still follows after '|'. A test should pin the exact displayText of one MuiCache leftover item. Another should confirm that IsAscii still rejects any byte of 0x80 or above and accepts an empty string.